The Compile, Run and Link commands live on the source document class. Each one reaches into the global application object for the build options, the main window and the program launcher, and each returns silently when that object is missing. So the build logic can't be used or tested without a running editor application. The document also carries build concerns that aren't its job. I want the build commands to work on a given document, using build options that are passed in. Warnings, dialog parents and program launching should come through narrow services, not the application singleton.

Today CRichSyntaxDoc::OnBuildCompile, OnBuildRun and OnBuildLink all begin by fetching CEditorApp::Instance() and return if it is null. Compile reads app->m_options for the compiler path and the debug and multi-boot flags. It parents the CBuildLogDlg on app->MainFrame(). Run and Link call app->LaunchProgram. Warnings go through a local Warn helper that wraps CEditorApp::MessageBox. GetRomFileName and GetMultibootFileName are member functions, but they only use GetTitle(). The whole file depends on the app and mainframe headers for a handful of calls.

This is part of a wider move away from that singleton. Other files are already switching to a Services() accessor from core/appservices.h for the dialog parent and file dialogs. The file-error helpers are also leaving the document file. I'll apply the same pattern here. A separate build-commands type holds a reference to COptionsDlg, given in its constructor, and each command takes the CRichSyntaxDoc as a parameter. I considered leaving the commands on the document and only swapping CEditorApp for Services(). That would still leave the options as app state and keep build logic on the document, so I'm extracting the type instead. Holding a const reference to the options, rather than copying them, means the commands see changes the user makes in the options dialog. The owner must keep the options object alive longer than the commands.

The behaviour has to stay the same. Compile saves first. An empty path warns "Failed to save source file!", while a save that fails with a path set returns quietly, because the save has already reported its own error. An empty compiler path warns before the compiler runs. The image name follows m_bMultiBoot. The log dialog is now parented on Services().DialogParent() rather than the main frame. OfferRecompile keeps its three-way answer: Yes compiles, No continues, and anything else cancels. It still returns false when the document has no path afterwards. It becomes a member so that its Yes branch can call this object's compile. The emulator argument is still quoted so a name containing blanks stays one argument. That quoting helper moves into BuildText as Quoted, next to the other text builders. The ROM and multiboot name helpers become static functions that take the document.

Warnings now go through a MessageBox called with just the text, and the recompile question passes an icon and buttons. That MessageBox probably comes from appservices.h with Warning and Ok as defaults. Launching goes through a free LaunchProgram in build/launchprogram.h. I still need to confirm that both match the old call signatures. The commands now call doc.DoFileSave() from outside the document, so DoFileSave, IsModified, GetPathName and GetTitle must be reachable from this new class.

Other changes follow. The old member declarations and the ROM and multiboot name getters come out of the document header. The menu and command wiring, which appears to be moving to a command registry in the main frame, has to route Compile, Run and Link to an instance built from the app's options together with the active document. The new build/buildcommands.h declares the class. Any other callers of GetRomFileName on the document need to be found and updated.

Tests can now build the commands with a plain COptionsDlg and a document. They should pin down the following. An empty emulator or linker path produces the matching warning and does nothing else, and an empty compiler path produces its warning after the save and runs nothing else. The image name switches with multi-boot. The ROM name reaches the emulator quoted. In OfferRecompile, Cancel stops the command, No still proceeds on a modified document only if it has a path, and Yes triggers a compile first.